When a task keeps running through a meeting, the tray's today-total counts the overlapping time twice. The running task's own time also disagrees with what stopping it would store. The total should count overlapping time once. The running time should match what a stop records.

In this test "now" is 18:00: 9:00–10:00 plus a meeting in progress since 17:30 gives "1:30". The total probably adds the running entry's time up to now to each meeting's time up to now. So a task started at 16:05 with a meeting from 17:01 is counted twice over 17:01–18:00. The fix is to count the union of the intervals, with each interval clipped at now, which gives 16:05–18:00, "1:55", in both new cases. The running task's own figure should not be plain elapsed time. It should be the time its stop would store, which probably leaves out the meeting span: 0:56 while the meeting is still going, and 1:26 once a 29-minute meeting has ended.

The stop path probably already knows how to carve meetings out of a running entry. I want the tray to reuse that logic rather than build a second calculation that could drift from it. The tests need to pin two edge cases, a meeting still in progress and one already finished. In both, the total must stay 1:55 while the task's own time changes.